The modal-dialog tests each drive their dialogs in their own way: a zero-delay timer that hopes the dialog is already up, ad-hoc polling for the active modal widget, and a different safety timeout in each file, or none. In the message-channel test the client only starts on a timer posted before exec, and a separate five-second timer stops a hang. All these tests should run their dialog work the same way, and a stuck dialog should fail cleanly instead of blocking the suite.

Right now AnswersAndTakesMessagesWhileAModalDialogRuns posts a zero-delay singleShot on the dialog to start the async ChannelClient. It starts the 5 ms poll timer before exec and adds its own 5000 ms reject as an emergency stop. The poll rejects the dialog once received holds two entries. This works, but it is one more hand-rolled copy of a pattern that the background, font, help and main-window tests also repeat in slightly different forms. Some of them check activeModalWidget and some do not. I am moving all of them onto the shared support/ModalLoop.h helper, modaltest::actInModal. It takes the code that opens the modal loop and the action to run inside it.

Here the opening call is dialog.exec(), and the action starts the client thread and then starts the poll. So the reject check only runs once the dialog's own loop is the active one and the client is already talking. The old safety reject goes away. I am relying on the helper to catch a dialog that never closes, and I still need to confirm that it has such a guard. The poll stays connected with the dialog as its context. The assertions stay the same: answer is valid, the two titles come back, and received is WM_AKTIVIEREN followed by WM_BEENDEN. That also covers the case where the peer hangs up right after posting.